A drive given on the command line is called a "spec" in the code and shows as SPEC in the `--drive` help. The name says little about what it holds: node, profile, boot mode, type, subtype, alarm and timings. Rename this concept consistently, so the help text, the simulator and the drive model all read the same way and describe a drive's setup.

Today DriveModel takes a `const DriveSpec&`, copies it into a const `spec_` member and exposes it through `spec()`. The constructor reads `spec.profile` and `spec.boot`. The build functions read `type` and `subtype` from it, `powerOn` reads `alarm`, and `afterWrite` takes `storeTime` and `resetTime` from it. The simulator calls `spec().boot` when it loads and saves state. The command line builds these objects with `parseDriveSpec`, and its help calls the argument SPEC. I am keeping the structure as it is and renaming the type, the parser, the member and the accessor together, so that `setup()` returns `setup_`. A thinner alias or a partial rename would leave the old word behind in other places.

The struct definition and `parseDriveSetup` also need renaming wherever they are declared, and that header still needs a look. The help string should say DRIVE, and the type_name should match it. Behaviour must not change. The tests probably need their names updated, and they should still pin down the node range and duplicate checks, the boot-mode state skipping, and the reset and store delays.